When the EFD Contribuições generation writes an item's ICMS, IPI, PIS or COFINS rate exactly as the ERP keeps it, a rate of 1000 or more is written silently. The layout's field cannot hold it, so the validator refuses the file. The generation report should name such a rate with its register, field and document item, the same way rounded rates are already named.

Today `Aliquota` rounds a rate, notes the rounding, and then names any percent rate of 1000 or more as a refusal. ICMS and IPI fit N 6,2 and PIS and COFINS fit N 8,4. The C170 paths in `NotaEntradaC` and `NotaEmitidaC` don't use `Aliquota`, though. They write ALIQ_ICMS, ALIQ_IPI and the PIS/COFINS rates through `PorExato`, which only fits the value to the DECIMAL column and notes that fitting. So a rate of 1800 reaches the file unreported. Routing these through `Aliquota` would round them, and these rates are meant to go out as the ERP keeps them. I'll split the over-1000 check out of `Aliquota` into its own function and add a dataset helper next to `PorExato`. The helper runs that check when a report is active and then writes with `PorExato`. It takes the item, and `grupos` needs to capture `Item` so it can pass it along.

The test should set a PIS rate of 1800 on an entry item and a COFINS rate of 1200 on a CF-e item. It should expect exactly those two to be named, as C170 item 5 and C870 item 1, marked as refusals with the "no máximo 999,9999" remedy. Sound rates must not be named, and the stored ALIQ_PIS must remain 1800. The C870 case probably also depends on call sites elsewhere that I still need to look at.